The rules for RKV frame codes are spread across several places. Each one keeps its own copy of which codes are pictures, which codes players take, and how version 3 codes fold into reported types. The utility code, the writer tool and the picture rules can therefore drift apart without anyone noticing. I want one shared set of rules, checked so that the stored-code view and the reported-type view always pick out the same pictures.

Right now the version 3 playable test and reported_type in the utility, and the picture rules in picture_rules, each carry their own literal codes. The utility's reported_type folds 1 and 2 into 1 and 5 and 6 into 2. The picture rules treat version 3 reported types 0 and 1 as pictures, and for versions 1 and 2 they count codes 0 to 2 plus the H.265 range 32 to 34. Nothing checks these copies against one another. I am moving them into the format header as frame_code, player_takes, holds_picture, map_frame_type, reported_type_v3 and is_reported_picture, and I will point the callers at those names. I could just tidy the literals in place, but that would still leave the two rule views apart, with nothing to catch them disagreeing.

The test should sweep every code below 80. That range crosses first_invalid_v1v2 at 64 and includes the H.265 codes, 9, and 48. For version 3 it should assert that holds_picture matches is_reported_picture after reported_type_v3. For version 1, the stored code is reported as is. It should also feed a run of writer inputs through map_frame_type. Two key pictures in a row pin down the key_seen step to key_picture_again. Every stored code must be taken by the player, must count as a picture only for picture inputs, and a key picture must report as reported_type::key_picture.